When a cached run is found, copying its glyphs reads a fixed block of bytes that runs past the slot into the next one. A spare slot is allocated at the end just for that, and each lookup touches two cache lines instead of one. Copies should stay inside their own slot.

Today `append_short` always copies `kShortBlock` bytes, ensuring that much spare capacity first, and then advances `size_` by `count`. The run cache calls it with `slot.glyphs`, so the copy reads beyond the glyph field into the neighbouring `RunSlot`. That is why `runs_` is allocated with `kRunSlots + 1` entries. It also means a hit touches a second cache line. The slots are too many to stay in the fastest cache, so that second line is a real cost. I want the copy width to be chosen by the caller. I make the block size a template parameter that defaults to `kShortBlock`, so other callers stay as they are. The run cache then passes `kLongestRunGlyphs` (40) at both hit sites. After that, the extra slot and the old comment about it can go. I need to confirm that `glyphs` is declared with at least `kLongestRunGlyphs` bytes and that `glyph_length` never exceeds it.

The buffer still grows by the full block before copying, and `size_` still advances only by `count`, so the bytes beyond `count` remain scratch. A test should hit a run that is cached in the last slot. Run under an address sanitizer, it should report no out-of-bounds read, and it should check that the output bytes and size match an uncached conversion.